A rule's head and body, which may each be absent, are handed out through a home-grown wrapper that imitates a pointer. It tests false when absent and offers -> and *, but callers have to learn its quirks, such as comparing it with nullptr. We want the optional head and body to use the standard vocabulary for "maybe a value". Then callers can use the familiar optional operations, and the codebase has one less bespoke idiom to learn and maintain.

Today TRULE::head() and TRULE::body() return a TPART wrapping a THEAD_VIEW or TBODY_VIEW. TPART holds the view plus a present_ flag. It gives an explicit bool conversion, operator-> and operator*, and an == against nullptr. head() is absent when there is no block_. body() is absent when there is no block_ or when block_->hasBody is false. TPART adds nothing std::optional lacks, except the nullptr comparison. The argument list type elsewhere is moving to optional-style names too, with has_value() and construction from std::nullopt, so keeping a pointer-like wrapper here would be inconsistent.

I'll return std::optional of the view types directly. In the absent cases I return std::nullopt, and otherwise the view built exactly as now, from the atoms and literals in the block and from firstNegated. The bool test, -> and * keep working unchanged on std::optional. That means most callers compile as they are. I'll delete TPART entirely and include <optional>. The one piece of the old interface that optional does not keep is comparing against nullptr. Any caller that writes head() == nullptr or body() == nullptr probably needs rewriting as !head() or comparison with std::nullopt, so I need to search for those. The views are small spans plus a count, so returning them inside an optional by value costs nothing extra.

Tests should pin down that a rule with no block yields an empty head and an empty body. They should check that a fact with a head but no body gives a present head and an absent body. For a full rule, the body views should report the same literal count and firstNegated position as before.